The command-line tool forgets which board sits behind a module. When `quarnel-cli upload` writes firmware without being told the board, it should work out the board types itself. Afterwards it should remember which board each module was written for, so discovery (the IDE port list) can name that board. `quarnel-cli rename` should carry that remembered board over to the module's new name. Today the IDE menu shows only a label with no board, and the knowledge is lost between runs. Users then have to pick the board by hand each time.

Today `modulePorts` resolves a module's data and AT ports, either from the known-modules list via `portsFromKnown` or by waiting for the module's announcement through `ModuleScan`. It hands back only the two ports. `runUpload` finds the boards and builds an `UploadBatch` with the image path, timeouts, verify flag, job count and retries, then reports verdicts. Nothing in that flow records which board was written to which module. `runRename` renames the module in `known` and nothing more.

The board memory I want is keyed by IP and host name. Discovery looks it up with `boardOf(a.hostIp, a.hostName)`, so whatever remembers a written board needs the module's name as well as its IP. So `modulePorts` gains an optional `QString *hostName` out-parameter, defaulted to null in the header so existing callers are unaffected. On the known path I take the name from `known.find(ip)->name`, which is fine because `portsFromKnown` just succeeded for that IP. On the announcement path I take it from `heard->hostName` before resolving ports. I set it even if a port then turns out missing, since the name is what was heard.

In `runUpload`, when no board was given (`inv.board` empty), I call `chooseBoardTypes` over the found boards with the job count and the interrupt. That lets each module's board be worked out rather than assumed. The batch options also get `inv.hexPath`, so the upload can compare the hex's build chip against the board. After the loop, in both the single-board and the multi-board branch, I call `rememberWritten(boards)`. It should record only boards that actually succeeded; I need to check that inside `rememberWritten`, as an interrupted or failed upload must not claim a board. Both call sites matter, because the single-board path returns early.

For rename, after `known.takeName`, I load `upload::ModuleBoards`, call `takeName(inv.ip, inv.name, &error)`, and let the one error check afterwards catch a failure from either step. One edge: if the first `takeName` sets an error, the second call passes the same `error` pointer. Whether it overwrites or appends the message still needs a look. The GUI side does the same remembering through `rememberBoard` after a successful upload.

Tests should pin down a few things. `modulePorts` fills the host name from both the known list and the announcement, and leaves a null pointer untouched. `runUpload` with no board chooses board types, and with a board given it does not. Only successful uploads are remembered, on both the single and batch paths. A rename moves the remembered board to the new name, so discovery then reports `board` and `boardName` for the renamed module.